Help topics from Windows Help files show only a "[picture]" marker where the author placed an image. That covers both the separate |bm bitmaps and the pictures embedded in a topic's own text. Readers lose screenshots, icons and diagrams, and many topics make little sense without them. The manual should be able to hand over any picture that a topic's HTML names, so it can be displayed or exported. When a picture is missing, unreadable or damaged, the manual should say why, and the rest of the manual must keep working.

Topic rendering in WinHelpFile::topic calls renderTopic with an inline lambda. The lambda turns a context hash into a link target: the topic's own target when topicForHash finds it, otherwise hashTarget. The HTML is starting to name pictures, for example "velcarin-picture:bm0", so the viewer and the CLI need a way to fetch a picture by that name. Pictures can hold hotspots that link to topics, so reading a picture needs the same hash-to-target mapping. For that reason I'm moving the lambda into a private linkTarget() helper and using it both for topic text and for readPicture. That keeps the two consistent and avoids duplicating the mapping.

The public picture(name) returns Result<Manual::Picture> and accepts two kinds of name. A name matching ^bm\d+$ is a file in the internal file system stored as "|bm…". I look it up with m_fileSystem.file and return a failure when it is absent. An embedded picture has no file of its own. It lives inside the topic's text and is named "topicOFFSET-N". I could cache embedded picture bytes while rendering topics, but then WinHelpFile would have to hold state that topic() does not hold today. Instead I find the topic again with topicAt(offset) and render it once more, then pick embeddedPictures.at(N). Re-rendering costs some time, but it keeps the class stateless.

The edge cases matter. topicAt probably returns the topic that contains an offset, not only one that starts there. So I also check that the found topic's offset equals the captured one exactly, which rejects forged or stale names. N must be below embeddedPictures.size(). Captured numbers go through toLongLong, and a non-match yields nullopt before any capture is used. Damage while rendering becomes Failure{damage(damaged)}, the same way topic() reports it. All "not found" cases share one translated message.

Outside this file, the header declares both functions and includes Result.h and Manual.h. The Manual implementations gain picture() overrides that wrap failures with the file path and catch bad_alloc, and the CLI uses them for --html and its JSON output. Tests should cover several things: a bm name resolving to a size, an embedded picture resolved by topic offset and index, an out-of-range index, an offset that falls inside a topic but not at its start, and an unknown name. Each of these should fail with the reason rather than crash.